The benchmark program for the file list reaches into Qt directly, including QApplication and calling QApplication::processEvents, instead of going through the library's own application object. It should pump events through the wrapper's API so that it uses only the public interface it is meant to measure.

The benchmark builds a folder with 50 subfolders, calls EnsureApplication() and throws away the result, then times filling the list, showing the form and painting the first screen, and sorting. The paint step calls QApplication::processEvents() between form.Show() and list.Repaint(). That call is the only reason the file includes <QApplication>. So a program that otherwise speaks only the TForm/TApplication vocabulary depends on Qt headers for a single call.

EnsureApplication() probably returns a reference to the TApplication, and that class probably offers ProcessMessages() as the VCL-style way to drain pending events. I still need to check both. If they hold, I keep the reference as `application` and call application.ProcessMessages() at the same spot, then drop the include. What gets timed stays the same: show, pump, repaint. I only need to check that ProcessMessages really flushes the posted show and paint events, not just some of them, so the timing stays comparable. The test is a build without <QApplication> in which the "show and paint" row still runs and reports a figure.